Moving every file from one directory to another with MoveAllFiles is slow when the directory holds many files. Each single move checks which files other processes hold open, and on Linux that check reads /proc, which costs milliseconds. A batch of hundreds of files therefore pays that cost hundreds of times. A whole-directory move should look at the open files only once for the entire batch. It should still refuse to move files that are in use and report failures exactly as before. MoveFile on its own must keep behaving as it does now.

Right now MoveAllFiles walks the directory entries and calls MoveFile for each one. MoveFile calls shellOperation, which builds a FileOperationRequest and hands it to runFileOperation. Inside run, any kind other than Copy needs usage information, so each call takes its own OpenFileTable::snapshot(). A batch of N files therefore reads /proc N times, even though the information is meant to answer a single question for the whole batch. That repeated read is the cost to remove.

I want the caller to be able to supply a snapshot it already holds. FileOperationRequest gets a nullable pointer to an OpenFileTable. When the pointer is set, run borrows that table. When it is null, run takes its own snapshot as today, and only if the kind needs usage. On the KVTSys side I add a private moveFileUsing that takes the table pointer. The public MoveFile stays a thin wrapper that passes nullptr, so its signature and behaviour do not change. shellOperation gets an optional trailing parameter with a nullptr default, so the copy and delete callers stay as they are.

MoveAllFiles takes one snapshot after the target directory exists and before the loop, then passes its address to every move. The snapshot lives on the stack for the whole loop, so the pointer stays valid. The trade-off is staleness: a file opened by another process after the snapshot is taken won't be seen. For one batch that is acceptable, and the request comment should say the table comes from a caller running many operations in a row. The header only needs a forward declaration of kvt::os::OpenFileTable for the private method, while the request header must include FileUsage.h.

A test should pin two things. A batch move should take the snapshot once, not once per file. A file held open by another process at batch start should still be refused, with the same German error line added to errors.